When `wbforms gif` fails on its input bitmap, the error message looks the same whether the file could not be opened at all or it opened but was not a readable bitmap. Users need the message to tell these two failures apart so they know whether to fix the path or the file contents.

Right now RunGif builds a TFileStream and calls bitmap.LoadFromStream inside one try block. Any std::exception from either step goes through FileErrorReason(e, input) and is reported under the same "input: reason" prefix. A decode failure is therefore worded like a file-access problem, and a missing file carries no "cannot open" context. I can't tell the two apart after the fact because the one catch doesn't know which call threw.

I'll split the work into two try blocks. The stream now has to outlive the first one, so I hold it in a std::unique_ptr created with make_unique, which needs <memory>. Opening failures report "input: cannot open: " plus FileErrorReason. Load failures report "input: " plus e.what() directly, because FileErrorReason is probably meant for filesystem errors. Both paths still return kBadInput. The designer launcher gets the same "name: what failed: why" wording. A test should check that a missing path produces the "cannot open" text and that a corrupt bitmap produces the loader's own message without it.